The typed user-defaults property wrappers, for plain values, optional values and encoded storable values, give no sign of whether a write reached the store. Setting a value, clearing an optional one or modifying one in place returns nothing. So a caller cannot tell a saved value from one that was dropped, either because no defaults object is attached or because the store refused it. Callers that keep state which must survive a restart, such as names of changes still waiting for the cloud, need to know when a save failed so they can react rather than assume it held.

Today the protected `store` and `remove` helpers in the base wrapper quietly do nothing when `userDefaults_` is null. Otherwise they call `set` or `removeObject` and discard whatever happens. Every public setter is built on them and returns void: all four `setWrappedValue` methods on the plain, optional and storable-form wrappers, and both `modify` methods. The outcome of the write is therefore lost at the lowest layer and cannot be recovered above it. For this to be fixable, `set` and `removeObject` on the defaults object must report success, probably as a bool. I need to confirm that in their declarations. The comment I want to add says a failed write is logged, and that logging probably happens there too, which I should check.

I will have `store` and `remove` return `userDefaults_ && ...`, so a missing defaults object counts as not written rather than as success. I will pass that bool straight up through every `setWrappedValue` and `modify`. The optional setters become a single conditional that returns either the store result or the remove result, so clearing a value also reports failure. `modify` returns the result of its final write. I will not add a separate status query or an exception, because the caller needs the answer at the point of the write and most callers ignore it. A plain return value keeps existing call sites compiling unchanged, and I am not marking it nodiscard.

Callers that persist critical bookkeeping should later check this result. Tests should cover several cases. A wrapper with no defaults returns false on set, on set to nullopt and on modify. A defaults object that refuses writes yields false and leaves the stored value unchanged. A normal set, a removal and a modify each return true, and the stored value reads back correctly afterwards.